Measuring a line's extent, or the bounds of aligned text, runs through every glyph quad. Blanks have no area and are skipped by a test on each quad. Real text mixes spaces and letters in no pattern, so that test is a branch the CPU often mispredicts, and it slows layout in hot loops. The wanted result is that blanks still leave the extent and the emptiness flag unchanged, with the per-glyph cost no longer hanging on that unpredictable check.

Today growExtent assumes its caller has already decided the glyph has an area. It clears extent.empty and takes the min or max of the pen-derived left, right, top and bottom. Every caller checks quad.hasArea first: measureLine, the include call in alignLines, and the grow helper in the other file. Interleaved blanks and letters make that branch hard to predict. My plan is to pass the area flag into growExtent and choose the inputs by it. A blank gets +infinity for left and top and -infinity for right and bottom, so each comparison leaves the bound as it was. Those selects can compile to conditional moves rather than jumps, though that is up to the compiler. empty becomes empty && !area. The callers then drop their checks and always compute the pen. Another way is to keep the branch and hint it, but a hint does not help when the data has no pattern.

Edge cases. An extent that starts empty must stay empty after only blanks, and its bounds must be unchanged. That works only if the initial bounds never beat the infinities, which I need to check against how TextLineExtent is initialized and against the Largest sentinel. Calling glyphPen and reading quad.glyph->advance for blanks is new. I still need to make sure quad.glyph is never null for a blank quad. Tests should pin down that a line of only blanks stays empty with its bounds unchanged, and that mixed lines give the same extent and aligned bounds as before.